Reading a stream object today always pulls its whole data into memory, however large the stream claims or turns out to be. That is wasteful, and risky with hostile or broken files. Callers reading things like the catalog's metadata stream need a way to refuse oversized data before anything is loaded.

ReadStreamObject finds the data span, from `start` to `end`, either by the /Length the resolver gives or by scanning to the next "endstream". It then resizes object.Raw to end - start and reads it all. Nothing bounds that size, so a bogus /Length or a far-off "endstream" can make it allocate a huge buffer. The new metadata reading wants a byte limit on the stored data, and the right place for it is here, after `end` is settled and before the resize. Checking in the caller would be too late, because the allocation has already happened.

I add a `maxSize` parameter that defaults to INT64_MAX in the declaration, so existing callers such as DecodeObjectStream need no change. The check is `end - start > maxSize`, so data of exactly maxSize bytes still passes. When the data is too long the function returns false, like its other failures, and the guard still restores the stream's position and limit. The header comment has to say this. Tests should cover a stream of maxSize bytes (read), one of maxSize+1 (false, Raw untouched), and a default-size call behaving as before.